Sandrift renders every pixel at full output resolution, so at 1280 by 720 it pushes 921600 pixels a frame even on the weaker processor path. Every other place already draws less when the processor is limited. Sandrift should cap its rendered size under a pixel budget on that path, while small outputs stay untouched.

The ProcessorSizes test EachPlaceDrawsLessOnTheProcessor lists, for each place, the pixels drawn at full quality and the pixels drawn on the limited processor path. Arrival and the Aquarium already shrink their work there. Sandrift has no such entry, and as far as I can tell it always renders at the output size. I want Sandrift to render into a smaller made size when a budget applies and upscale, as the other places do, instead of thinning the effect's own detail. I'll split it into two static pieces: pixelBudget(p), which picks the budget from the processor flag, and madeSize(width, height, budget), which returns a size with an area(). That keeps both testable without a live renderer.

The budget should keep the aspect ratio. At 1280 by 720, the reduced size comes out at 1024 by 576. At 640 by 360 the output already fits, so the full 230400 pixels stay on both paths, and madeSize must never upscale. The test pins both cases: full area when unconstrained, 1024 by 576 under the budget at 720p, and no change at 640 by 360. The Sandrift effect itself also has to be changed to render at madeSize.